The test sources are formatted unevenly. Some one-line function bodies stay on a single line, and some wrapped assertion arguments hang under an opening parenthesis. The code should follow one consistent formatting style so that diffs stay clean and reviews are about logic, not whitespace.

At present the read-error assertion in the Failure test wraps its arguments against the opening parenthesis of EXPECT_EQ. That leaves the concatenated message string and the c.tail suffix indented deeply and awkwardly. The same kind of unevenness shows up in the test host helpers, where bodies like HostQueueMessageBoxAnswer, HostMessageBoxes, HostCurrentCursor and ExitProcess sit on one line. It also shows up in a memcmp call whose string literal pieces hang off the first argument. The cause is probably formatter settings that allow short functions on one line and align arguments after the open bracket, so the fix belongs in that configuration and a full reformat, not in hand edits.

I am breaking the EXPECT_EQ call after its opening parenthesis and putting each argument on its own indented line. I keep the string literal split at the same point, so the expected text is byte-for-byte the same. Nothing about behavior changes. The existing tests should pass unchanged, and the only real check is that the reformatted files still compile.